The tests for EntriesToMethod check list values in two separate cases that repeat the same setup. I want one scenario that stores a list value and then refuses an entry that is no longer an item of the control's list. That keeps the suite shorter and makes it show that validation follows the list as it is at call time.

Today EntriesToMethod_StoresListValuesAtTheirRegisteredPosition checks that a list entry such as "On" lands at its registered position, with three parameters and Value(2) equal to "On". A separate test, EntriesToMethod_RefusesAListValueThatIsNoItem, sets kveIntTime to 1.0 and kveAutoLamp to "Maybe", creates a fresh method object and expects StatusOf("InvalidEntry"). The refusal test repeats setup that the first test already does, and a made-up string like "Maybe" only shows that junk is rejected.

I'll fold the refusal into the first test and reuse its method object m. After the successful call I set kveAutoLamp back to "On", a value that was just accepted but is, per the scenario, no longer an item of the control's list, and expect InvalidEntry. This pins a stronger point: the check reads the current list items rather than trusting a value that once passed. I still need to confirm that the earlier part of the merged test really changes the list before this call. Otherwise the expectation is wrong. This fits the wider effort to merge overlapping page tests.